With --jobs=2, commonseq needs far more memory for a very long line paired with a short one than it does on one thread. Under an address-space limit that a single thread fits in, the two-thread run can fail on such input. The run should fit in the memory one thread needs and give the same answer, whichever line comes first. An end-to-end test should hold this in place.

Right now, when work is shared, the wavefront copies the bytes of the step line that occur in the row line into its own string. It also sizes its two parity carry buffers to that full step count, so memory grows with the length of the step line. The old sharing test sized its pair from isqrt64_ceil of min_shared_cells. That suggests sharing is decided by the number of cells. If so, a 12-million-byte line with a 200-byte one counts as big enough to share, and the long line probably ends up as the row line. Match rows over it, one per distinct byte, would then cost about 25 times its length: 200 byte values with a bit each per position. The fix elsewhere is to decide sharing by the width of the row per thread (min_shared_row_bytes_per_thread), so that a short line is answered on one thread. The wavefront also keeps its carries in a small ring of chunks instead of whole-length buffers.

To prove this from outside, run_with_arguments has to accept an address-space limit and pass it to run the way run_program already does. The test builds the long line from 200 byte values out of a fixed-seed minstd_rand. It takes the short line from bytes of the long one at even spacing, so 200 is the answer by construction. It puts both orders into one input and runs it with --jobs=1 and --jobs=2 under the test file's address_space limit. The test pins down the exact output of both cases, an empty stderr and a zero exit status for each job count.